The tone-mapping tests each carry their own copy of a small helper that fills a three-channel float image with uniform random samples from a seed. The worker tests, the engine tests and the render-step tests all repeat it, and the copies differ only a little: one hard-codes its seed, one has no range arguments. This duplication is easy to let drift. We want one shared way to build seeded random test images, used the same way by every tone-mapping test, and the images the tests see now should stay unchanged.

In this worker test file, lightImage(rows, cols) builds a CV_32FC3 matrix and fills it from cv::RNG with a fixed seed of 21, uniform in [0, 1). The engine tests have a three-argument lightImage with a seed. The render-step tests have randomImage with an optional lo and hi range. They are the same function written three times. Since the engine and worker tests already include the shared test operators header for HalfPlusTenth and the cancelling operator, that header is the natural home. I'll add test::randomImage(rows, cols, seed, lo = 0.0, hi = 1.0) there, written as an inline function. Then I'll update the header's opening comment so it says the header also holds random images.

In this file I delete lightImage and call test::randomImage(..., 21) in its three places: the 20×30 image in the finished-render and cancelled-render tests, and the 800×800 image in the cancel-from-another-thread test. Passing seed 21 explicitly, with the default [0, 1) range, keeps each image the same as before, as long as cv::RNG seeded from a uint64_t converted from 21 gives the same stream as cv::RNG(21). I think it does, because the constructor takes a uint64 either way. The test needs no new assertions. What matters is that all of these tests still pass with the same inputs.

The render-step test file has to include TestOperators.h now. Some other test files may have their own local randomImage that takes a type argument, with different semantics. Those probably still resolve to their own helper, so I'll leave them alone.